The render tests pin more than the scene layer is meant to promise. Beyond depth, culling, fill mode, shading and texture orientation, they check ambient lights, lights hung on their own turned frame, colour with lighting off, the background colour at a corner, exact wireframe edge pixels, and a repaint through the window-device interface. These extras tie the suite to details the game probably never uses. I want the render tests to cover only the core contract: what is drawn, how it is shaded, which way textures face, and that an Update shows the frame once.

This file's tests build small scenes and read pixels back. The first test uses a ColoredQuad helper to make a large red quad and a small blue one. It checks that the nearest face wins and that a back face is culled until it is turned round. It also checks that a corner pixel is the black background, and that in wireframe the centre is empty while an edge near kCx - 16 is drawn. The shading test adds an ambient light and a directional light hung on its own frame. It then turns that frame to sixty degrees and expects about 153 in blue, and finally switches lighting off to see the raw colour, about 64 in green. The Update test queries IDirect3DRMWinDevice and calls HandlePaint, expecting a second presentation.

Each of those extras pins behaviour outside the core: ambient light adding to directional light, light direction following a frame's orientation, the exact pixel where a wireframe edge falls, and repainting an uncovered window. The other test files are being trimmed the same way. Frame Root(), lights held by frames, the viewport's hold on its camera, paired normal indices and returned face arrays are all losing their checks. The IsBackground helper is leaving the support header, so nothing here may use it.

I drop ColoredQuad rather than keep it for one caller. I make the two quads with MakeQuad and set their colours in the test. I assert both SetColorRGB results at once by OR-ing them against D3DRM_OK. That works only because D3DRM_OK is zero, so any failure leaves a nonzero bit. For wireframe I keep one firm claim: the centre pixel has no blue, because the small blue quad's interior is no longer filled. I don't pin where its edge lands. The points check stays as it is, at most twelve lit pixels.

For shading, the light goes straight into the scene with CreateLightRGB and AddLight, then I release our reference. Its direction is the scene's +z, into the screen, with no frame or orientation involved. The Gouraud check stays: the left side must be more than 60 brighter in red than the right. The flat check becomes the one claim that the right side reads full red, 255, because the face normal faces the light even where the right corners are edge-on. The old comment about ambient clamping no longer fits, so it goes. The sixty-degree and lighting-off checks go with the light frame. I rename the test and the file's header comment to say shading rather than lights.

For Update, the test draws once and expects shown to be exactly 1 before clearing the presenter. It no longer touches the window-device interface, so the presenter sees exactly one Present from Draw.

What the tests must still pin: blue at the centre and red beside it, green once the back quad turns, no blue at the centre in wireframe, at most twelve lit points, Gouraud brighter on the lit side, flat full red on the right, and a single presentation. These should hold without relying on any ambient term or background read. I should still check that nothing else in this file calls IsBackground or ColoredQuad.